Listing, counting and reporting students by stage or by grade is slow on big databases because those queries read the whole students table. We need indexes that serve these lookups in listing order. Existing database files must also pick up such schema changes when the server starts. Today start-up only builds the schema on an empty file, so an older file never gets anything newer.

Right now migrate reads schemaVersion, refuses files newer than kSchemaVersion, and runs kSchemaV1 only when the version is below 1. It then seeds the reference lists and stamps user_version, all inside the start-up transaction. A file that already has any version never receives later schema work. So adding indexes to kSchemaV1 would help only new databases. I need ordered, numbered steps: each runs when its version is above the file's version. That is a plain loop over a constexpr array of version/function pairs. A static_assert keeps the last step's version tied to kSchemaVersion, which I bump to 3.

The index step creates a composite index on stage_id, deleted_at and created_at, matching the per-stage listing order, and one on grade_id and deleted_at. It then drops students_stage, which the new composite index covers. The drop assumes students_stage exists, which should hold both for files at version 1 and for fresh files, since step 1 runs first. This needs a check against kSchemaV1. Tests should cover several cases. A fresh file ends at kSchemaVersion with both new indexes and without students_stage. A version-1 file upgrades the same way and keeps its rows. A file already at the current version runs no steps. A newer file is still rejected.